Picking the noise sigma for the current image model is hand-coded as a Physical-versus-other ternary in more than one place, the NETD term here and the model-fidelity report elsewhere. Any new model would be silently mishandled. Also, after a temperature-difference change the display should always be remapped, not only when auto level/contrast reports success.

Today classicTerms picks `level` with `model == ImageModel::Physical ? state.sim.physical.noiseSigma : state.sim.lastNoiseSigma`. modelFidelityReport repeats the same ternary. Each caller encodes which model owns which sigma field, so adding a model means hunting down every copy. I am moving that choice behind a per-model behaviour lookup, `imageModelBehaviour(model).noiseSigma(sim)`. It returns the same two values for the two existing models, which is better than another shared free helper that would still branch on the enum. The header needs including in both files. Downstream, `sigma` is still zero when the level is not positive.

In applyDifference, mapToDisplay currently runs only if console.autoLevelContrast() returns true. AutoLevelContrast is probably losing its success result, since the display-window test no longer asserts on it. So I call it and remap unconditionally. Tests should pin the noise sigma for both Physical and the non-physical model, and check that the display is refreshed after a difference change.